When a reply contains no-break spaces, "Save Domain Info" (and probably "Print Domain Info") writes ordinary spaces in their place, so the file no longer matches what the whois server sent. The saved and printed reply should keep the reply's characters as they are, no-break spaces included. Saving and printing should otherwise behave as they do now.

SaveCommand, PrintCommand and QueryCommand all hold the response as a QPlainTextEdit. QueryCommand fills it with setPlainText, and the other two read it back with toPlainText for both the emptiness check and the output. My understanding is that QPlainTextEdit's toPlainText turns U+00A0 into a plain space, so anything passed through the widget loses those characters before TextFileForm::write ever sees them. Adding a special case for that one character in SaveCommand would not help, because the original text is already gone by the time it is read back. I would rather have a small ReplyBox widget with text() and setText() that hands back exactly what was put in. Then all three commands and their headers change their pointer type and forward declarations, and the QPlainTextEdit includes go away. The form's txtResponse also has to become a ReplyBox, and I still need to check Form1 for that.

The tests switch to ReplyBox and text()/setText(). The save test gains a row where "a\u00a0b" has to come out as the bytes a, C2 A0, b followed by CRLF. The existing rows, such as only line breaks, the progress text and UTF-8 with no BOM, must still pass, along with the 4096-character check after a failed save and the print test's empty-reply refusal.